Every status datagram from an already active node re-derives the full settings image and compares it byte for byte with the stored one. Almost all datagrams change nothing, so this is wasted work at high rates. The image should be rebuilt only when the part of the message it depends on has changed.

Right now handleDatagram treats a known node this way: it calls StatusDatagram::deriveImage into m_scratch and then memcmps t_dral_settings::Size bytes against node.image. If they differ, it copies and rebuilds. If not, it takes datagramStep. So the full derivation runs on every datagram, even though the image depends only on part of the message. My plan is to compute a small StatusDatagram::Shape from the message with shapeOf and keep it per Node. The image is derived only when the shape changes. This avoids both the derivation and the comparison, and it lets me drop m_scratch, the memcmp and the cstring include. The header now includes statusdatagram.h for the Shape member.

When a node first appears, its shape has to be recorded at the same moment its image is derived. Otherwise the next datagram would trigger a needless rebuild. Shape needs a working != operator, and shapeOf has to capture everything that deriveImage reads. If it misses anything, an image change would go undetected. A test should check that identical datagrams never call rebuild, that a change to the shaped fields does, and that the first datagram sets up both the image and the shape.